Programs that use arrays are not fully carried into the generated code. Taking the length of an array variable has no usable type, so any expression using it is treated as unwritable. A statement that clears an array is not recognised at all. A for-each loop with no listed items is accepted whatever it walks over, even a non-array value or one whose elements don't fit the loop variable. All three cases should be written natively when they are sound, and fall back otherwise.

In this checker, `builtin` types each argument with `value` and gives up if any argument has no plain value. That is right for a text length, but the argument of a length call may be an array name, and an array has no scalar value. So I check first: if the builtin is `Builtin::Length` and its one argument is a name that `valueOrArray` reports as an array, the result is `Scalar::Int` and the arguments are not looked at. Inference makes the same choice, and the code writer emits an array length for it, so all three agree. The check applies only to a bare name because only a name can denote a whole array here. For the new `Stmt::Kind::ClearArray`, the statement check accepts it only when the target really is an array name. A small `isArray` helper covers both this case and the loop case.

`forEachHead` has a hole. With an empty `s.items`, `std::all_of` is vacuously true, so a loop over an array was accepted with no look at `s.value`. I now treat empty items as iteration over `s.value`. It must be an array, and its element type, read as `ValueType{s.value.type}`, must be assignable to the loop variable. Otherwise the loop becomes a While as before. The existing ban on a Bool loop variable still applies to both forms. Tests should cover these points. The length of an array gives an integer, and the length of a text still goes through the builtin table. Clearing a non-array falls back. A for-each over an integer array with a Real variable is accepted. A for-each over a text array into an Int variable is turned into a While.